The time-left figure during a radio job treats all model time as one pool. A job that writes and then reads back, or reads and then writes, has its figure scaled by a single observed pace. Writes and reads often run at different real speeds, so the estimate drifts once the job changes direction. The figure should track read and write pace separately.

Today JobProgress takes one model duration in milliseconds. Step(after_ms) reports each tick as ms + after_ms to a private Reached, and Replan passes a single remaining figure on. TimeLeftEstimate keeps one model_left_ms_, one model_done_ms_ and one taken_ms_, and scales the whole remainder by one padded rate. When a write phase runs at a different real pace than the reads around it, that single rate is wrong for whatever remains.

I am changing the interface to carry a ModelLeft split into read and write milliseconds. Step also takes the Direction of the step, so a tick adds its milliseconds to that direction on top of `after`. Reached moves into the Step lambda, because there is now one place that builds the left value and nothing else calls it. The estimate keeps a pace for each direction. If a direction has no history yet, its padding falls back to the overall rate.

Every caller has to be reworked. Prechecks and verifies count as reads, and only the write cost goes in the write slot. A test should pin down that slow writes do not inflate the figure for the verify reads that follow, and that Replan keeps the split.